When the application is built for WebAssembly and runs in a browser, the startup check treats the host like a Linux desktop. It complains that no display is configured, because QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are unset there. Browser builds should start without this false warning.

Right now hostDesktopKind() returns Native only for Q_OS_WIN or Q_OS_MACOS, and every other platform falls into DisplayServer. That includes Q_OS_WASM. missingDesktopMessage() bails out early only when the kind equals Native. Otherwise it checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY through the lookup, and in a browser those are empty. I could fold WASM into the Native branch, but the browser is a different kind of host, and giving it its own Browser value keeps that visible to any caller that branches on the kind.

I'll also change the early return to test `kind != DisplayServer`. Then the environment check runs only where a display server is actually expected, and a future kind won't trigger it by accident. The enum needs a new Browser member. Any switch statements over DesktopKind elsewhere probably need a look so they handle it. A test should pass Browser with an empty environment lookup and expect an empty message. It should also confirm that DisplayServer with all three variables empty still yields a message.